Backups send every table's rows through the text protocol, which makes the server turn each value into text for every row, and that is costly on large tables. FLOAT columns also need a special cast in the SELECT, because the server's text of a FLOAT keeps only 6 digits. I want rows read in the binary protocol instead. The script must stay byte-for-byte what it is today: every number, date and time must be written exactly as the server would print it, and long text or blob values must arrive whole.

Today `InsertableColumns` runs SHOW COLUMNS. It uses the Extra field to skip generated columns and the Type field to mark FLOAT columns. `ExportRows` then builds a SELECT that wraps each FLOAT in CAST(... AS DOUBLE) and streams it through `TMySqlQuery::OpenStreaming`. It takes every other column's kind from `ValueKindOf` on the result field, and `AppendRow` hands the text bytes to `AppendValue`. So the server formats every value as text, row after row, and FLOAT needs a workaround because its text loses precision.

The binary protocol of a prepared statement fixes both problems. Integers, floats, doubles and temporal values arrive in fixed-size buffers. The server does no formatting, and a FLOAT arrives as its exact stored value. I'll open a `TMySqlStatement` on the connection from `GetConnectionWorker()->Connection()` and run the plain column list through it, with no cast. Since FLOAT no longer needs special handling, the Type lookup in `InsertableColumns` goes away. `TColumn::Kind` becomes a `TBinaryColumn` built by `BinaryColumnOf` from each result field. I could instead keep the text path and only trim the casts, but that keeps the per-row cost, which is the main point here. I could also format the binary values with Qt's number conversion, but that would not match the server's text, and the output must not change.

The real work therefore sits in the formatter behind `AppendBinaryValue`. It has to reproduce the server's text for each kind. ZEROFILL columns and YEAR need their display width, which `BinaryColumnOf` takes from the field length. Signed and unsigned widths from 8 to 64 bits must print their extreme values correctly. DOUBLE must choose between fixed point and exponent the way the server does, and a declared DOUBLE(M,D) must keep its D decimals. TIME can be negative, can go up to 838 hours and can carry fractional digits. Zero dates and six-digit microseconds must come out as the server prints them. Text and byte columns keep going through the existing escaping. NULL stays a literal NULL, checked with `IsNull` on the statement.

Long values are a second edge case. The statement binds a fixed buffer per text or byte column, so anything longer has to be fetched whole after the row arrives. Otherwise LONGBLOB or LONGTEXT data would be silently cut off. Also, `Length` must report the full length, not the bound one.

Inside `ExportRows`, the statement is the natural thing to call `rows`, so the integer row counter becomes `count`. `AppendRow` now takes the statement, not the query. `AQuery` is still used for SHOW COLUMNS and is closed before the statement opens, so the two never overlap on the connection. The error path and `AppendEntry` stay the same, and the statement is closed where the query used to be. The statement's destructor also closes it if an exception escapes. I should still check that nothing else relies on `TValueKind::Float` or `ValueKindOf` for exports.

The tests should compare the backup against the server's own text from a plain SELECT, not against hand-written literals. One table should mix ZEROFILL INT, YEAR with 0 and its bounds, DOUBLE(10,2), TIME(3) with negative and extreme values, DATETIME(6) including the zero date, and every integer width at its limits. A second table should sweep doubles across exponents from very small to very large, including the denormal minimum and the maximum. A third should hold LONGBLOB and LONGTEXT values far beyond the bind buffer, next to short ones, so a long value is shown to arrive whole.